The run screen can improve a timetable for fair distribution, but that spreading leaves gaps in section and teacher schedules, and nothing closes them. Users want a one-click way to remove gaps from section timetables and reduce them for teachers. They also want to see how compact the timetable currently is next to the statistics.

Today TRunFrm::Improve disables fImprove and uses a small RAII struct to re-enable it even if the pass throws. It runs ImproveTimetable inside shell().Document().Edit under a fixed undo name with a wait cursor, then rebuilds the shown page. A compaction pass needs exactly the same handling. So instead of copying that block, I am turning it into RunPass, which takes the button, the undo name and a plain function pointer. Improve and the new Compact then become one-line calls. A capture-less lambda converts to the function pointer, so ImproveTimetable and CompactTimetable fit without needing std::function.

I also need a new fCompact button, placed after the improve note, and an fQuality label beside the statistics tree. riInitPage fills that label from QualityText(MeasureQuality()), so it updates after every pass. A test should check that each button comes back enabled even when its pass throws, that a pass undoes as a single step under its own name, and that the quality text refreshes after compaction.